On a kept-alive connection, every request now costs two hand-overs between threads. After a reply, the connection goes back to the event thread, which passes the next request to a worker again. Clients that pipeline or send follow-ups at once pay that overhead each time. I want a follow-up that arrives promptly to be served on the same thread, with answers and head deadlines unchanged however the bytes arrive.

Today `_serve` runs one request through `process_request`, keeps the unread bytes in `c->in`, and hands the conn back with `_heads->adopt`. The event thread then waits for a whole head and dispatches again. For a client that sends its next request immediately, that is pure thread churn.

I'll loop inside `_serve`. After a reply, a helper checks whether the leftover bytes already hold a head. If they don't, it polls the fd for a short configurable linger in `front_limits`, defaulting to 5 ms. It then reads with MSG_DONTWAIT, up to `max_head_bytes`, until `_head_end` finds a head. If a whole head turns up, I set `head_size` and continue the loop. Otherwise the partial bytes go back through `adopt`, so the event thread's head deadline still applies. Any EOF or error is also left for the event thread to notice.

A linger of 0 or less disables the wait. Tests should send a split head, a head alone, a head with part of a body, and the whole request, both with and without the wait. They should also check that a partial head sent during the wait still hits its deadline.